The scene viewer can only show a scene the way the original player did. Motion steps a whole frame at a time, colour is limited to 5-6-5, there is no anti-aliasing, and a window whose size is not 4:3 always keeps the view's shape. When checking scenes it helps to see smooth motion, full colour and antialiased edges, or to fill a wide window. The viewer should offer these through command-line switches. Smooth motion should also toggle with a key, be listed in the key help, and show in the status line while it is on.

Right now main builds a fixed `zor::GlDisplayOptions windowed{true, false}` inside the try block and a local `zor::ViewOptions options` just before making the `SceneView`. Only the start frame goes into that. The stage gets its directory, archive, scene name and picture size from the command line, and nothing else. So the display layer, the stage and the view all run with defaults the user cannot reach.

I'll move both option structs up beside the other settings, so the CLI11 parser can bind flags straight to their fields. `--smooth` binds to `viewOptions.smooth`, and `--stretch` to `windowed.stretch`. `--msaa` binds to `stage.samples`, limited with `CLI::Range(1u, 64u)`; the help says "as far as the device offers", and how the layer clamps it still needs a look. True colour I'll keep as a plain bool, `--true-colour` with the spelling `--true-color`. After parsing, it sets `stage.bits = 32`. A flag reads better than a bits option here, because the original depth is the default. Going to 32 bits means colour keys can no longer be cut to 16 bits. `setColorKey` in the GL layer now keeps the full value for 4-byte surfaces, and that belongs with this.

The view can switch smooth motion on and off with M. Vsync, though, is fixed when the window is made, so I'll set `windowed.vsync = viewOptions.smooth` just before building the `SdlGlHost`. The open question is what pressing M should do to vsync if the run started without `--smooth`. Vsync only takes the starting choice; the key toggles the view's timing. The same `viewOptions` object then gets `startFrame` and goes into `SceneView`, so `--smooth` and `--frame` work together. The `kKeys` help text needs an M line saying what smooth means: the clock's own moment, not the whole frame it falls in.

The view test should check that the status line has no "smooth" by default. After an M key-down and one turn, it should contain "  smooth". Worth a look later: that the default picture stays 5-6-5 when `--true-colour` is not given, and that `--msaa 0` is refused by the range check. With 32 bits, a colour key above 0xFFFF should survive `setColorKey`. The player's `-nosound` rewriting of arguments comes before parsing and is left as it is.